When the installer window cannot be built, because a font cannot be created or detection fails, the startup error text always appends an exception description, even when the error has nothing to say. It should show just the first line then. The logic also lives in the entry point, where it cannot be unit-tested.

Right now an anonymous-namespace helper in the wWinMain file builds the message. It always concatenates "The installer could not start." with a blank line and whatever Tarnu::DescribeException returns. So an Error with an empty message still gets a description tacked on. Because the helper is file-local next to wWinMain, no test can reach it. I'll move it into the window-free front-end rules, declare it in FrontEnd.h, and drop the async/errors.h include from the entry file, since that file no longer describes exceptions itself.

The new version rethrows the exception_ptr. It appends the description for our Error type only when Message() is non-empty, which keeps any nested cause. Any other exception is always described, and a null pointer gives just the first line. Tests should pin down three cases: an empty Error gives only the first line; a Win32Error includes its system message and code; a std::runtime_error shows as "std::exception: boom".